When a caller hands Request a TStream of their own, that destination never learns how long the body will be. Only the client's internal in-memory buffer is told the announced length up front, so it can reserve room once or refuse a body that is too large. A caller streaming a large download into their own storage has to grow it piece by piece. Any destination should be able to hear the announced length before the first Write, and be allowed to throw at that point just as Write may. Destinations that don't care should need no change.

Today the announced length reaches a destination through a `std::function` named `expect` in `StreamBody::value_type`. Only `TIdHTTP::Request` sets it, and only when `buffer` is given. It then points at the `MemoryDestination`'s `Expect`. A caller's own `destination` leaves `expect` empty, so the reader's `init` returns early and that destination hears nothing. Knowing the length before the first byte is therefore a privilege of one internal class rather than part of the `TStream` contract.

The code is also awkward around this. `ReadBody` copies the destination into the parser's own body and moves the callback in. It then needs a local `Tally` to copy `delivered` back out when it leaves. `Request` has a second `Tally` that copies that figure into `Response.BodyBytes`. The captured exception also lives inside the parser's body, so `ReadBody` reads it through `parsed`. The state is split in two and synchronised by destructors.

The simplest fix for the missing feature is to make announcing the length a virtual on `TStream`, `Expect(std::uint64_t)`, with a default that does nothing. Existing destinations keep compiling and behaving as before. `MemoryDestination::Expect` becomes an override, and the callback goes away, along with `<functional>`. Once the destination itself is the thing told, there is no reason for the parser's body to hold copies.

So I want one record, owned by `Request`, holding the destination, the delivered count and any failure. The parser's body keeps only a pointer to it, set right after the parser is made. Because the parser builds its reader before the record is named, the reader must look the record up only when `init` or `put` runs, not in its constructor. With the count living in the caller's record, the inner `Tally` in `ReadBody` disappears. `Request`'s own `Tally` reads `sink.delivered` directly, and a cut-short body still reports how far it got.

Edge cases. `init` only calls `Expect` when the parser has a length, so chunked and close-delimited bodies never see it. A `kNone` framing returns before the parser exists. HEAD requests and non-success answers never reach `ReadBody`, which matches the documented promise. `init` now dereferences `sink->destination` without checking it. That is fine because `ReadBody` is only entered when `sink.destination` is set, and the pointer is assigned before the stated header is fed. If `Expect` throws, the exception goes into `failure` and the error code becomes `kDestinationFailed`. `ReadBody` then rethrows it right after putting the header, so it never crosses Beast and no `Write` follows. A stated length of zero probably still calls `Expect(0)` before the parser reports done, which is harmless.

I also need to check the other `TStream` subclasses in the project. A subclass that already has a method called `Expect` with this signature would silently become an override. Tests should pin down several things:
- A caller-supplied stream is given the content length exactly once, before any `Write`.
- It is not given a length for a chunked answer.
- An exception thrown from its `Expect` reaches the caller unchanged, with no bytes written and `BodyBytes` at zero.
- A partial body still leaves `BodyBytes` at the delivered count.
- The memory buffer still refuses a length beyond `body_limit` before reading any of the body.